The tests for section rows (gap filling between link-map sections and merging of used address ranges) keep their cases as C++ struct arrays inside the test source. To add or review a case you have to read nested initialisers, recompile, and map decimal or hex literals back to the addresses you meant. A failure message gives only a case name, not where the case lives. The same cases should live in plain-text tables, written in hex the way a link map shows them, one case per line. Each failure should name the table line it came from, and nothing that is tested today should be lost.

Today the gap test builds a `Section` vector per case. The `Build` helper turns it into `LinkMapSectionRows`, calls `BuildSectionRows` with a limit that defaults to 0xFFFFFFFF, and compares the `Describe` text of each result row with an expected vector. The used-ranges test fills rows from the same `Section` struct. It calls `CollectUsedRanges` into vectors seeded with 7 and 8, strips that seed, and compares the rest with decimal `starts` and `ends` vectors. Every case is data, yet it is written as code, and the only label on a failure is `c.name`.

I want both tests to read their cases from tables through the shared `tarntest::ReadTable` support, the same way the address-text, address-list and other table tests are moving. A row gives fields by index and a `where` for the failure message. Every section list is written as "name start-end size" items separated by ";", all in hex. That is also the form `Describe` already produces, so the expected gap output can be the described rows joined with "; " and compared as one string. I prefer that to keeping a vector of expected texts, because one string maps to one table column and a mismatch shows the whole sequence at once.

The parser needs care. Names can contain spaces ("Unallocated Area"), so I split each item from the right. The size follows the last space, and the range follows the space before it, split at the first '-' after that. The name is whatever comes before the range, with leading blanks skipped because items after ";" begin with a space. Values go through `std::stoul` in base 16 and are cast to `uint32_t`, so FFFFFFFF still fits. An empty item, such as one between two consecutive ";", would break this parse, so the tables must not contain one. The case with only gap rows and no used sections stays inline, since it is simplest as code.

The gap test loses its default limit. Every table row now has to state the limit explicitly in hex, including the cases that used 0xFFFFFFFF. For used ranges I print the collected pairs in uppercase hex as "start-end" separated by spaces and compare with the table column. The old cases were partly decimal (for example 10, 19, 30), so those values probably need converting to hex when the rows are written out. I also keep the check that results are appended: the first entry must still be 7, and I compare sizes. I read pairs only while both vectors have them, so a size mismatch cannot index past the end.

The tables have to carry every case that exists now. For gaps that means two sections with gaps, a first section above 0, touching and overlapping sections, a section ending lower than the previous end, a zero-size section, a section ending at the limit, and the shorter 0xFFFF limit. For used ranges it means merging touching rows, leaving gaps out, a gap between touching rows, adjacency only to the row just before, current order, zero-size rows, and no wrap at the top. The `GapRule` test and the remaining inline cases stay as they are.

A good check, once the tables exist, is that both tests run the same number of cases as before. The parser should read a multi-word name, a zero size and FFFFFFFF correctly. A deliberately wrong expected value should report its table line through `row.where`.